The file list reads its remaining files in the background at a fixed two per timer tick. That is slow on a long folder and wastes the tick on fast disks. It also walks the rows in their displayed order, so re-sorting the list mid-way changes which files get read next. The rest should be read as fast as each tick's time allows, at least one per tick, always in the order the files were first listed.

With a thousand files, the position text ("1004 из 1004") spills under the neighbouring buttons and should shrink to fit between them.

A failed plain open from the list should report its error once.

At present `TimerTestListConfigTimer` rescans the tree from the top on every tick. It skips rows whose `tested` is not -1 and stops after two. The cost is a linear scan per tick, and the fixed count of two ignores how cheap or costly a read is. Because it indexes `topLevelItem(i)`, the visible order decides what is read next. After `ListFileConfigColumnClick` re-sorts the list, the order of reading jumps around. The "two a tick" figure is also what the existing test pins down, so that test has to be rewritten.

I plan to keep a queue of the rows left for later, filled in `FindFileList` whenever a row is not tested right away (`!now`), in listing order. Each tick pops from the front and tests rows in a do-while loop until a `QElapsedTimer` passes a per-tick budget held as a `std::chrono::nanoseconds`. The do-while guarantees at least one file per tick even with a zero budget. Finishing now means the queue is empty, not that fewer than two were found. The queue holds raw `FileRow*`, so `OpenFileList` must clear it before `list_->clear()` deletes the items, or a later tick would touch freed rows. I considered sorting a copy or marking rows with an index. A queue is simpler, and sorting the tree does not disturb it because sorting moves items without deleting them.

For the position label, `ShowPosition` builds the same "N из M" text as now. Before setting it, it steps the label font's pixel size down from a designed 27 until `QFontMetrics::horizontalAdvance` fits the label's width. The loop stops at 11 at the smallest. If even that does not fit, the text stays at 11, which is an accepted limit. Short counts keep the full size. I would rather do this than widen the label, because the buttons on both sides fix the space.

In `OpenSelected`, the plain branch calls `ShowOpenError` after `LoadPlainFile` fails. The load probably reports its own failure now: the open tests expect messages like the one for a file too large for a configuration. Keeping the call would say it twice. I still need to check that every failure path of `LoadPlainFile` speaks for itself before I drop it. The list stays open either way.

Tests should pin down the following. A zero budget still tests exactly one file per tick. Sorting by name between ticks does not change which files come next: the first eleven read are the first eleven listed. The label stays red until the last file is done. A huge budget finishes everything in one tick, stops the timer and turns the label to the link colour. For the label, select row 1004 of 1004 and check that the centred text's span lies between "Открыть файл" and "Выбрать файл" and that neither button's geometry overlaps the label. The test needs a budget setter so the timing can be controlled.